Today the rename pairs can only come from two separate list files, an old-names file plus a new-names file, or from an old-names file plus a rule. Users usually keep the old and new names side by side in a spreadsheet. They have to split the columns into two text files by hand, and that is tedious and easy to get wrong. The pairs should also be readable straight from one two-column table exported from Excel. The table read should produce the same cleaned old names, and the same pair-encoding errors, as the two-list path does.

Right now ReadPairs first tries ReadPlainLists. If that yields nothing, it falls back to ReadWholeLists. That function reads the old list with ReadList, builds the new list either with ApplyRule or from ReadList(newFile), cleans the old names, and passes both to EncodePairs. All of this lives in an anonymous namespace and returns MapkeyPairs, so there is no way to get the two lists themselves back. The shell now has NamePairs and a setPairs on MappingTable, and it probably wants exactly those lists to fill its two list controls.

I'll lift the list-gathering into a public ReadNameLists(sources) that returns Result<NamePairs>. ReadWholeLists then becomes a thin call to it, followed by EncodePairs on the pair's oldNames and newNames. When sources.pairsFile is set, ReadNameLists reads the table with ReadTableFile. It cleans only the old column, as the two-list path has always done, and moves the new column through unchanged. Cleaning in this one place means a table and a pair of files give identical old names. The old code reset oldNames early to save memory. That no longer fits, because clean's result moves straight into the returned struct.

ReadPairs needs its own early branch for pairsFile, sending it directly to ReadWholeLists. ReadPlainLists is a shortcut for plain ASCII list files and knows nothing about tables. If a table were set, it might read oldFile or newFile, which are probably empty. So the table must bypass it completely. ReadTableFile refuses the whole table on a bad row, and its error is passed upward unchanged. A table with rows where only the old cell is filled gives an empty new name, and EncodePairs then reports that as it would for two lists. PairSources needs a pairsFile field, and it still needs a look at how the command line and the shell set it.

Tests should check several things. A pairsFile source goes through ReadNameLists with cleaned old names and untouched new names. ReadPairs with a table never consults oldFile or newFile. A refused table's message reaches the caller as is. The existing rule and two-file behaviour, including its error messages, stays the same.